Every slice of received bytes that the terminal passes to the emulator is first copied into a separate member buffer. This costs time and memory on each slice while a large backlog is being worked through. The terminal should pass the bytes straight from the received block and behave exactly as it does now.

Right now tmStuff loops while time is left in kStuffBudgetMs, taking up to kStuffSlice bytes from work_ starting at stuffPos_. Each slice is assigned into slice_, stuffPos_ is advanced, and only then does tmStuffSlice run. The copy existed so that a slice counts as taken before processing. That way a failure drops the rest of the block, and no bytes are replayed. But moving stuffPos_ forward already gives that guarantee, so the copy protects nothing extra. It is only safe to point into work_ if work_ cannot be reallocated or refilled while tmStuffSlice runs. As far as I can tell, only this loop refills it, through tmTakeStuff, and a nested entry returns early on inStuff_, before the loop. I still need to confirm that no other path writes to work_.

With that confirmed, I pass work_.data() + stuffPos_ and remove the slice_ member from the class. A test should feed several slices, including one that fails, and check that the output and the dropped tail are unchanged. It should also make a nested call during processing and check that the same bytes still arrive.